The options feature reaches into the 3D window's tab widget to save and restore which 3D options page is showing in the environment file. That exposes a raw QTabWidget pointer outside the 3D feature. The 3D feature should own reading and restoring its stored page, and saved environments must behave exactly as before.

Right now ThreeDFeature::optionPages() returns t_.OptsPC as a raw QTabWidget*. OptionsFeature dereferences it and runs storedPage when it builds the EnvironmentRecord, and showStoredPage when it applies one. So the options code has to know the 3D sheet is a tab widget and has to know how its page index maps to the byte in the file. It also dereferences a pointer that could be null if the 3D window's creation stopped early. setCompactCaptions already guards against that case for PerspectCB.

I'll replace the accessor with two ThreeDFeature members, storedOptionsPage() and showStoredOptionsPage(uint8_t). They wrap the same storedPage and showStoredPage calls on t_.OptsPC, so the numbering written to e.threeDOptionsPage does not change. I'm keeping the helpers as they are rather than moving the mapping in, to keep this small. The null-widget case stays as it is for now, but it is easier to fix later because only the 3D feature reads t_.OptsPC. Any other caller of optionPages() needs checking and switching over. A test should save an environment with a non-default 3D page, restore it, and check that the same page is showing.